The scripted HTTP test server always listens on 127.0.0.1 at a random free port, and its URLs always name 127.0.0.1. That works for code that takes the time page's URL from the test, but it cannot stand in for the time host when the real program is run as a process, because that program is built to contact one fixed host and port. Tests need to start the server at a chosen loopback IPv4 address and port. Existing tests that use the default server must keep working unchanged.

Today the default constructor creates a socket and binds it to INADDR_LOOPBACK with port 0, so the kernel picks a free port. It reads that port back with getsockname and starts the accept thread. Url() then hard-codes "http://127.0.0.1:". A process-level test of the real program needs the server to sit on the host and port the test build was made for. So the address and port must come from the caller, and Url() has to report the address actually used.

I'll add a constructor that takes an IPv4 address string and a port, and have the default constructor delegate to it with "127.0.0.1" and 0. That way there is only one copy of the socket setup. The address is parsed with inet_pton, and a failed parse goes through the same close-and-throw path as a failed bind or listen. The error message names the address that was requested instead of saying "loopback". I'll store the address in a new address_ member, defaulting to "127.0.0.1", which Url() uses. Port 0 still means any free port, and port_ is still filled from getsockname, so Port() stays correct in both cases. A fixed port will be reused from test to test, and a port left in TIME_WAIT could make the next bind fail, so I'll set SO_REUSEADDR before binding. I won't check its result, because a failure there would surface at bind anyway.

The header needs the new constructor declaration, the member, and an updated comment on Url(). A process test should start the server on the configured test host and port, serve a time page, and check that the program's clock request lands near the page's time. The default-constructed server's existing tests should keep passing.